A dark scanner border that runs along the bottom of the page, a couple of rows below the code line, makes the reader drop the line's characters near the right edge, and it reads only a prefix. The whole line should be read, because such a border is not a black side bar.

Today `LocateCodeline` thresholds the finder's strip and then, row by row, treats any black stretch up to an inch wide that touches a side as a side bar, and cuts it off the band. A border that crosses the whole page under the characters is black from edge to edge on its rows. So those rows look like bars at both ends, and the band loses an inch at each side. The sample test only accepts a prefix of at least 28 characters for that reason. The new code comment says a border this close also fills every gap, which points to a second harm beyond the trimming.

I don't want to make the bar detection looser, since real bars still have to be cut. Instead, when the strip is wider than an inch, I blank any row that is black for a full inch at both the left and the right end before the bar scan runs. A real bar is black only at one side, so it still gets cut. The existing `BlackSideBarsAreCutOff` expectations of 308 and 81 should stay. I'll also add a case to that test with full-width black rows starting at y 170, under characters at 150, and expect the same ends. The sample test then reads the full `kLevelLine`.